The single-instance channel (hand-over of files to a running instance, presence queries, closing notices) still goes through Qt's local socket classes. That ties the core to Qt's network library, which the rest of the program is moving away from linking directly. The channel should work without that library, and nothing may change on the wire. Family programs from earlier releases still use Qt's local sockets, and hand-overs and notices must keep reaching them in both directions. The socket file must also go away with the instance, leaving nothing behind, so the next start becomes the first instance at once.

Today `Send` opens a `QLocalSocket`, connects to the socket path, writes `Frame(message)` and waits for the bytes to go out. The listening side is a `QLocalServer`. The peer check in `SameUser` takes the socket's descriptor and reads `SO_PEERCRED`. The framing is a `QDataStream`-written `quint32` length followed by the encoded message, and the listener replies with the two-byte receipt "OK". All of that is protocol, and none of it needs Qt's network classes. What does need them is the transport, and that transport is what pulls in Qt's network library.

I plan to talk to AF_UNIX stream sockets directly: socket, connect, poll, send. A `QSocketNotifier` on the listening and accepted descriptors keeps everything on the event loop, and a small owner closes each descriptor whatever path we leave by. The obvious alternative is to keep `QLocalSocket` and `QLocalServer`, which is what the code already does, but then the core can't drop the network library. Framing our own messages over a different transport would break compatibility with older releases, so the bytes have to stay exactly what Qt's local sockets produce and expect.

Several edge cases come with the raw sockets. A path that does not fit in `sun_path` must fail outright, because a truncated path names some other file. A listener whose backlog is full answers EAGAIN on a non-blocking connect. That means busy, not gone, so I retry until the deadline instead of treating it as "nobody listens". Writes use MSG_NOSIGNAL so that a peer dropping mid-send is a failed send and not a SIGPIPE. poll has to be restarted on EINTR with the remaining time. `SameUser` now takes the descriptor directly, and I should check that it is called on every accepted connection as before.

Listening has its own cases. Calling `Listen` a second time must simply succeed and must not bind again or leave a second file. While listening, the socket's folder should hold exactly our socket file and no stray companions matching the instance patterns. When the channel is destroyed the file must be removed, so that the next `CheckPreviousInstance` quickly decides it is the first instance and `Listen` works at once. Qt's server applied user-only access via `UserAccessOption`, and I need to keep an equivalent restriction on the socket file. Other code that depended on the Qt socket types, including the include list here, has to move as well.

The tests should pin both directions of compatibility against a real Qt peer. First, a `QLocalSocket` connects to our listener and sends a restore message framed the Qt way, with a payload containing a space. It must get back exactly "OK", and the hand-over must arrive with the path intact. Second, a `QLocalServer` listening under a sibling program's socket path must receive from `BroadcastClosing` exactly the bytes of a length-prefixed closing frame. Decoding past the four-byte prefix must yield our title as the payload.

A second test covers the lifecycle. It listens twice, checks that the folder holds only our socket, and after destruction checks that the folder is empty of instance files. It then checks that a fresh channel reports `FirstInstance` within a short timeout and can listen. The Qt client runs on a std::async thread while the main thread pumps events, because our listener lives on the event loop.